The action editor open benchmark times only building the dialog and running EditActions. It never shows the dialog or paints it, so the number leaves out work a user waits for when the dialog opens. The measurement should cover the dialog appearing and being drawn once.

Right now MeasureOpen times one step: it creates a TForm_ActionEditor on the main form and calls EditActions with the first component, "OnClick" and the editor. After that the check confirms the components tree has count + 2 top-level items. No widget is ever shown. Layout, polishing and the first paint of both trees and the object popup all happen later and go unmeasured. With 1,000 or 10,000 components, that first paint of large trees probably costs a real share of the time, so the reported open time and the 10x growth ratio both understate what users see.

I plan to call show() and then repaint() inside the timed lambda, right after EditActions. repaint() paints synchronously. update() only schedules a paint and would need the event loop to run, so it would land outside the timing. The header comment and a comment on MeasureOpen should say the dialog is shown and painted once. The existing tree-count check stays as it is.